The custom report preview window has two problems. The arrow keys do not scroll the page: Up and Down should step it vertically, and Left and Right should step it horizontally, while paging keys such as End keep turning pages. The window also does not reliably open maximised, even though it is meant to. It should open maximised, and un-maximising it should restore it to a sensible size.

In ReportPreview::HandleKey, the switch handles page navigation such as End→Last() and returns false for everything else. The arrow keys fall through and never scroll the view. I'll add cases that call triggerAction with SliderSingleStepAdd or SliderSingleStepSub on the vertical `bar` and on horizontalScrollBar(). Going through the slider actions keeps the step size and the clamping at the ends consistent with the scroll bars themselves, so I don't hand-compute offsets. These keys must only scroll and never change the current page.

In the TFrmPreView constructor, setWindowState(Qt::WindowMaximized) runs before resize(1000, 720). The later resize probably drops the maximised state. Swapping the order makes the resize set the normal-state size the window restores to, with maximise applied last, and a short comment will stop anyone reordering them again.

The tests should do two things. First, assert that the preview is maximised after construction. Second, shrink the window so both scroll bars have range, send each arrow key, check that the matching bar moves in the right direction, and check that the current page stays unchanged. That test needs the QScrollBar include.